Tasks currently reach straight into the main window while they run: they lock the beacon view, change the selected beacon and block, and refresh the day. A task therefore behaves differently with a window than without one, and the window is redrawn in the middle of a run. The "Ajouter" command also reads files through its own loop, with its own rule for when pending messages are written. Tasks should work only on the message store. The window should show what they changed once they have run, and reading files from the window should follow the same import as automatic collection.

Today TDCP_MainFrm implements IMainWindowHook. The constructor puts `this` into TaskServices->MainWindow, and the destructor clears it. Tasks reach the window through that pointer and call RefreshDay, SetDCPLocked, SetSelectedBeacon and SetSelectedBlock during their run. Headless runs leave the pointer null, so every task has a second path. AddFiles keeps its own reading loop and writes pending messages after every kFilesPerSave files, which is 50.

I want the dependency to run the other way. The window should learn from the store what a task changed, and the task services should carry no window at all. The beacon list is what actually changes, so the window can register itself as its observer. It will implement BlocksAdded, DaySaved and ContentDropping in place of the hook, and MainWindow and the hook interface can leave the task services. RefreshDay and the setters stay as ordinary public members. I will not redraw inside the callbacks. Instead I will set filesAddedByTasks_ or daysSavedByTasks_ and act once, after the tasks of a timer tick have run. Added files send the view back to all beacons, and saved days show the day again. This gives one refresh per tick, not one per file.

ContentDropping is the edge case that cannot wait. The block and beacon lists must let go of their blocks before the list drops them, or the views keep pointers to blocks that no longer exist. BlocksAdded carries fromStore, probably so that blocks loaded back from disk are not counted as new files. The destructor should only unregister if Observer() is still this window, so it does not clear another observer. "Ajouter" will read through the run's Store, added to the context, using an import-events object. That object names each file in the status panel, warns on an unknown format, shows the error report when the reader has errors, and clears the selected block before the last save. The save cadence then belongs to the import, so kFilesPerSave goes.

The collection task, the task-services header and the run's wiring have to change with it. Tests should pin down several things: a task run with no window behaves the same as one with a window, the window refreshes once after a tick in which files were read or a day was saved, the views are emptied when content drops, and closing the window removes it as the observer.